The library panel shows what the DAT files say of each game, but I can't narrow the list to just verified games, just unverified ones, or games kept in more than one file. I want a control beside the search field to show only those, so I can tidy a collection quickly.

The library panel today has a search field and a checkable favourites button, and both feed LibraryFilterModel: the text filter and setFavouritesOnly each rebuild the filter and keep the current row in view. The model already knows each row's DAT verdict through DumpRole and how many copies exist through CopiesRole, but nothing lets the user filter on either. I'll add a combo box to the search row rather than more toggle buttons. The four choices are exclusive: All, Verified, Not verified, Duplicates. I'll keep its items in the same order as a new DumpFilter enum on the filter model, so that currentIndexChanged can cast the index straight into the enum. The header comment has to say so, to keep that order tied.

The combo box also needs an object name, an accessible name and a tooltip. It goes after the favourites button in the tab order. In the model, "Not verified" has to mean everything that is not Verified, including bad dumps and rows that are not in any DAT file. Duplicates means two or more copies. sourceDataChanged must also re-filter when the Dump column changes while a dump filter is active, for example when a DAT index arrives late. The test should build an index and records, including a zipped twin, and check the rows each filter shows, also when combined with a search.